Today the command line accepts search-path locations only one directory at a time, through --location and its variants, and scope names only one at a time through --scope. For a real Delphi or Lazarus project this means copying the whole search path and namespace list out of the project's option file by hand, and keeping that copy in step with the project.

I want the analysis to be able to take its search path and unit scope names directly from a project option file (.dproj, .dof, .cfg or .lpi). A .dproj has several platforms and configurations, so the user also needs a way to pick one other than the file's default. Choosing a platform or configuration without giving an option file should be rejected as a usage error.

At the moment every location in the request comes from AddLocationOption. It pushes an expanded directory together with its basic and active flags, and it sets ListsGiven. The options table maps each flag to a lambda that fills the TCmdRequest. CheckCombination then rejects pairings that make no sense, such as --width without --png. Nothing in this layer knows about option files, and it shouldn't need to. Reading a .dproj belongs to the analysis session, which runs later and can report a bad file as a warning while the run carries on.

My plan is for --options to add an entry to Locations instead of using a separate list. The entry has an empty Directory, the expanded file path, and the current count of ScopeNames. Keeping it in Locations keeps it in command-line order among the --location entries, which matters because search order follows list order. Recording ScopeNames.size() at the moment --options is parsed tells the session where the file's scope names belong among the --scope ones. TLocationOption gains two members, OptionsFile and ScopeNamesBefore. That means AddLocationOption's brace initialiser has to list all five fields, with an empty string and 0. The option also has to set ListsGiven, the same as a location does, so stored settings aren't used.

--platform and --config go through Once, which rejects the same flag given twice. Each one fills a new string in TAnalysisRequest, and an empty string means the file's own default. In CheckCombination I scan Locations with std::any_of for any entry that has a non-empty OptionsFile. That needs <algorithm>. If either name is set and no option file was given, the check throws with "--platform and --config go with --options". I check this after parsing rather than while parsing because --platform may come before --options on the command line.

Tests should pin down several things. --options alone produces a location entry with an empty Directory and the right ScopeNamesBefore when it comes after some --scope flags. Giving --platform or --config without --options raises the usage error. Giving either one twice is refused by Once. Help lists the three new flags under Analysis.